A runaway regular-expression match in URL pattern matching currently runs for some tens of milliseconds before the ICU budget stops it and it counts as no match. That is too long. A runaway should stop within a few milliseconds, and legitimate URL pattern matches must still succeed.

The anonymous namespace holds two budgets handed to ICU's matcher. kMatchTimeLimit is in ICU's own units of engine steps, and kMatchStackLimit is the backtrack stack size in bytes. A match that exceeds either one is treated as no match. At 200, the time limit lets a pathological pattern keep running for some tens of milliseconds. That time is lost on every hostile or accidental catastrophic-backtracking input. A normal URL pattern match needs only a tiny fraction of the budget, so there is plenty of headroom to cut it.

I'm lowering the time limit to 50 and leaving the 4 MiB stack limit as it is, because stack depth isn't the cost being reduced here. I'm also rewriting the comment so the new value is justified: normal matches use a sliver of the budget, and a runaway stops after some milliseconds. Tests should cover two things. A known exponential pattern on a long input must still return no match quickly. Realistic complex patterns, such as long paths with many groups, must still match under the smaller budget.